The end-to-end test for a document behind a folder that keeps the user out runs the program as another user. If the build folder, or any folder above it, is closed to other users, that user cannot even start the program, so the test fails for a reason unrelated to the behaviour it checks. It should skip in that case instead.

The test ADocumentBehindAFolderThatKeepsTheUserOutIsReported already skips when setpriv is missing. It then runs program() as uid 65534 and opens up work.path(), bundles.path() and the docs folder with mode 0755 so that only the chosen folder blocks the user. It never checks that the other user can reach the executable. When the build tree sits under a private home directory, or the binary lacks the "others may execute" bit, the run fails before the program starts. The failure then looks like a real regression.

I will add a static helper to the fixture that stats the file and requires S_IXOTH. It then walks up from the file's folder with cdUp until isRoot, and requires S_IXOTH on each folder. A failed stat counts as a no. The test calls it on program() right after the setpriv check and skips with a clear message. I skip instead of chmod-ing the build tree, because the test should not change permissions outside its own temporary folders. The root folder itself is not checked, which is probably fine in practice. Group and ACL rules are ignored, so the check is only approximate for uid 65534.